Sheets can be matched to one another with --match, so every maze sits within a percentage of the set's own median, but there is no way to ask for a chosen difficulty. A teacher who wants "about 60" for a class has to guess a size and level and hope. The command line needs a --target D option, D from 1 to the top of the difficulty scale, that keeps every maze near that difficulty, with --match as the width. It should refuse bad values with a clear message. The help for --match and --figures should also say what they now measure and write: the random walker's expected steps.

Today the command line keeps its options in kOptions, a fixed array of 19 entries. Each entry pairs a name with a reader such as readMatch, and the array order is both the help order and the order values are checked in. --match takes PERCENT and its help talks of "difficulty" around the median. The batch side now ranks candidates by the walker-step effort, and figures gain a walker_steps column, so that help text and the --figures description are out of date. There is also no entry that can set request.target, which the batch code already reads to pick mazes within a band around an absolute difficulty.

I will add a readTarget reader in the style of readMatch. It returns early when the option is not given. Otherwise it trims the value and converts it with toDouble, checking the ok flag, and it refuses anything that is not a number in 1..kMaxDifficulty. I write the range check as a negated conjunction, !(target >= 1 && target <= kMaxDifficulty), so that a NaN fails too. The message names the value as given and the upper bound from the constant. That means including engine/maze_difficulty.h here.

I could have made the target ride on --match, for example with a second value, but that would muddle what --match means. As a separate option, --match keeps its median meaning when used alone, and when both are given it supplies the width around the target. The help says the width defaults to 10 %. I place the new entry right after --match and before --figures, so the match percentage is checked first, and I grow the array to 20. The help text writes 1〜100 literally while the check uses kMaxDifficulty. I should confirm the constant is 100, or the two will drift apart.

Edge cases for the reader are surrounding spaces (accepted after trimming), "0", a value just past the maximum, non-numeric text, and "nan". A fractional value such as 60.5 is allowed, matching the dialog's one-decimal spin box. What happens when the size and level cannot reach the target belongs to the batch code. That code fails with the easiest and hardest difficulties it saw, which is what the help promises ("届く範囲を示して止まります").

Tests should pin down several things. --target 60 stores 60 in request.target, and leaving the option out leaves target empty. Bounds 1 and the maximum are accepted, while values just outside them, text and NaN are rejected with the message that names the given value. When both --match and --target are bad, the --match error is the one reported. The help listing should also show --target between --match and --figures.